The editor holds every page of a project fully in memory, even though only the page on the canvas is ever worked on. Large projects can have many pages, so memory use grows with the page count. Pages not on the canvas should wait in a compact form. Nothing may be lost, and the page combo and the delete prompt must still show each page's name.

Today the editor's RebuildCanvas builds the canvas from m_project.Pages(p) and leaves every other page whole. Reflesh_Data fills the page combo, and deletePage builds its confirmation text, by reading std::as_const(m_project).Pages(i).Name. Once pages are held packed, a call to Pages(i) probably has to unpack the page just to read its name. That would defeat the packing in a loop over every page. So I read names through a project-level pageName(i) that should answer without unpacking, and I do the same in pageNames. After the canvas is built, I call m_project.packPages(p) so that only the page just shown stays whole. Packing only at rebuild time keeps the trigger in one place, rather than packing after each edit or on a timer.

Edits made on the shown page must survive when another page is shown and it gets packed, and undo on that page must still work once it is unpacked again. The GUI test should pin three things. unpackedPages() stays at 1 as pages switch. A dragged label keeps its moved geometry and its Left value. pageName(1) still answers while that page is packed. Model tests should cover a lossless pack/unpack round trip and copy-on-write copies made with pages packed.